Send Config overwrites what a switch holds with no way back. If the sent file turns out to be wrong, whatever configuration the switch had before is gone unless someone remembered to do a Get Config first. We want an optional "Back up before Send" tick box. When it is ticked, the program first reads the switch the same way the write will address it and keeps that read in a per-switch history in the data folder. If the backup cannot be read or kept, nothing is sent, and the user is told why and what to do. Get Config and writes should be recorded in that history too, so that a backup can later be restored.

Right now `writeScreen(const ConfigScreen& source)` clears the last verify, calls `transfer.writeSwitch(source)`, and reads back to verify when `verifyAfterSend` is ticked. Nothing is kept of what the switch held before the write, and `readSwitch` keeps no record of a Get Config either. The application has a data folder in its environment, but no history lives there. So the fix has three parts: a history per switch, a backup read taken before a send, and a rule that a send asking for a backup goes ahead only when the backup was actually kept.

I will hold an optional `SwitchHistory` that is built only when a data folder is known, and expose it as a pointer that can be null. The backup path is `backUp(addressing)`. It checks first that the history folder is writable, so the serial line is never touched when the backup could not be stored anyway. Only after that does it call `readFresh` with the addressing the write will use, then `keepBackup()`. I reuse the fresh-read machinery rather than reading into the window's screen, because a backup must not disturb what the user is editing. It also has to read the switch the write will really reach, not whatever address the window shows.

The outcome needs more than a bool, so I am adding a `BackupReport` with an `End` that is one of NotAsked, Kept, Unwritable, ReadFailed or NotKept. It also carries the read report, the file kept, the address read, and a problem text. The window and the command-line tool both have to say why nothing was sent. `BackupRefusal` turns the report into window text, each case ending with the remedy of clearing the tick box. A read the user stopped, or one cut short by closing, gives empty text, since the user already knows what happened.

`writeScreen` gains a `WriteKind`, either Send or Restore. For a Send, the last backup is reset, and a backup is taken only when the box is ticked, the port is open, and `SendRefusal(source)` finds nothing. A screen that must not be sent, or a closed port, is then refused by the write itself with its usual message, rather than after a pointless read. A Restore does not back up inside `writeScreen`. It expects `keepBackup()` to have run already, so a Restore without a kept backup is refused, and so is a Send whose backup was asked for but not kept. The refusal goes through `transfer.refuseWrite(TransferEnd::NotBackedUp, …)`, which probably needs that end added in the transfer code. After a write, `recordWrite` notes the write in the history, but only when at least one frame went out, so the history can later find the newest send to undo. `historyProblem_` holds why history keeping failed, so the tool can warn without failing the command.

Other places need to change with this. `readSwitch` calls `recordGet`. The command-line session needs a data folder and a `backUp` flag on `write`. The tool needs restore handling and history warnings.

Tests should pin down several things. With the box ticked and an unwritable folder, no frames are sent and no read is made. A failed backup read blocks the write, with the ReadFailed text. A stopped backup read gives empty refusal text. A kept backup lets the write proceed and records both entries. An unticked box sends exactly as before, and a refused screen never triggers a backup read.